On the Display options page, the Change button for the editor font opens the stock font dialog. That dialog offers every installed family, every style, and any size. The page only wants a regular-style font from families that can show Latin text, with a size inside the page's allowed range. Users can therefore pick fonts and sizes the page then has to correct or cannot use. The chooser should offer only what the page accepts. Tests should be able to see which limits the page asked for and what text prompts were asked.

Right now the prompts interface has a single ChooseFont(initial), and QtPrompts maps it to QFontDialog. That dialog has no way to narrow families by writing system or to cap sizes at a range. So the display page can only clamp the result after the user has chosen, and drop the style. I want a second entry point that takes the limits: a writing system, plus a minimum and maximum point size that default to Any, 1 and 72. It returns a regular-style font.

I'm adding it as a virtual with a base implementation that just calls ChooseFont. That way any other UserPrompts implementations keep compiling and behave as before. The alternative was to change ChooseFont's signature, which would touch every existing caller that wants the plain dialog. QtPrompts overrides it with a small dialog: a QFontComboBox filtered by the writing system, a size combo filled from MinSize to MaxSize, and a sample label. The initial size gets clamped into the range so the combo always has a current item.

An initial font set in pixels has pointSize −1, so clamping lands it on MinSize. The page still clamps what comes back, because the base fallback may return any size.

For tests, ScriptedPrompts overrides the new call and records every TFontLimits it receives before answering through the usual scripted ChooseFont. A test can then pin down that the page asks for Latin with its kMinFontSize and kMaxFontSize. While I'm here, I'm also recording caption, label and initial text for every InputText call, so tests can check what the user was prompted with, not just that the input queue was drained.